The Python binding and the command-line tool each keep their own copy of the code that fits a molecule into its box for the vector formats: the margin, the inset choice between the picture style and the component's look, and the guard for empty structures. The two copies can drift apart and give different layouts. Both front ends should place molecules identically from one shared definition.

Today Draw in the binding fits vector output itself whenever the structure has atoms. It picks an inset of Margin (8) for the classic style and 4 otherwise, and calls ShowMoleculeInABox on the box shrunk by that inset, with Inset - 2 as the label clearance. PlaceMolecule in the CLI does the same at an (X, Y) offset. It takes DrawOptions only to read O.Classic. PNG output copies the component's image and is not affected. I am moving all of this into one helper, FitMoleculeInBox, in chemgrph/fit_in_box.h. It takes the graph, canvas, mode, the full box as origin plus width and height, and the maximum bond length. Passing the unshrunk box keeps the margin policy in one place. The empty-structure check probably moves with it, so both callers just delegate.

Both callers change together. The Margin constants go. PlaceMolecule stops taking DrawOptions, so its calls in DrawOne and DrawGrid drop that argument. The helper still has to learn whether the classic style applies, so I need to check how it reads that from the graph. A test should check that vector output from the binding and the CLI matches the earlier insets in both styles, that grid offsets are respected, and that an empty molecule draws nothing and does not fail.